Reports built from ANSI text misbehave. Any ANSI text too long for one report is shown as "(text that could not be read)" instead of being cut like other text. The conversion also shares one scratch buffer, so two threads writing reports at once can garble each other. Callers also need to add ANSI text that has a length but no terminating NUL. They need to shorten long ANSI text while keeping its start and end, as they already can for UTF-8. And a report must still be possible when the heap is empty.

Today AppendAnsi converts into a function-level static WCHAR array of kDetailCapacity + 1 units, with MultiByteToWideChar given that fixed size. When the text needs more units than that, the call fails and returns 0. The `units <= 1` check then treats it like undecodable text and appends "(text that could not be read)". So a long but valid string loses all its content instead of being cut at the report's limit. The static buffer is also shared by every caller, and reports may well be written from more than one thread, so concurrent conversions can overwrite each other's text. AppendAnsi also takes only NUL-terminated text. Nothing lets a caller keep the head and tail of a long ANSI string the way AppendShortened does for UTF-8.

I want one private helper that turns counted ANSI bytes into a NUL-terminated UTF-8 heap block. It asks MultiByteToWideChar and WideCharToMultiByte for the size first, then fills. Every public entry point goes through it. AppendAnsiBytes appends counted text through AppendText. AppendAnsi becomes AppendAnsiBytes with strlen. AppendAnsiShortened converts first and then hands the UTF-8 to AppendShortened, so shortening works on whole UTF-8 text. Converting to UTF-8 and reusing AppendText and AppendShortened means the existing cut handling is reused, not duplicated for UTF-16. A per-call heap block removes the shared state. A stack buffer would not work, because the point is to accept text longer than the capacity.

Edge cases need care. With an explicit length the converters write no terminator, so I add the NUL myself after checking that the second pass wrote exactly the size the first pass predicted. The count is an int for these APIs, so I clamp it to INT_MAX. A zero count or null text appends nothing. When either allocation fails, or the code page rejects the bytes, the caller gets null and appends the fixed "(text that could not be read)" text. That merges "no memory" with "unreadable", which I accept for now. Embedded NULs inside a counted span would convert, and AppendText will probably stop at the first one; that still needs a look.

The same empty-heap concern applies to the Detail itself, which is probably large enough that callers should not keep it on the stack. NewDetail mallocs one and clears it. If malloc fails, it claims a single static spare with InterlockedCompareExchange, so only one report at a time can use it. FreeDetail releases the spare's flag or frees the heap block. A second caller that finds both gone gets null. Callers moving to NewDetail must handle that and must pair each one with FreeDetail. Their call sites, and the header declaring the new functions, still need updating.

Tests should pin down several things. ANSI text longer than kDetailCapacity ends in the cut marker rather than the unreadable text. AppendAnsiBytes reads only `count` bytes of an unterminated buffer. AppendAnsiShortened keeps the start and end and shortens the middle. Non-ASCII code-page characters come out as correct UTF-8. With malloc failing, the first NewDetail returns the spare and a second returns null until FreeDetail gives the spare back.